Markers on a map are about to keep their prepared pictures from frame to frame whenever nothing relevant has changed. This matters for maps with thousands of markers. But markers are placed by the map, not by their views. So when code moves a marker, turns it, makes it flat, gives it another icon, shifts its ground anchor or changes its appear animation on an otherwise still map, nothing would tell the map to look again. The marker would keep showing the old picture. Any such edit should show on the next frame, exactly as if the marker had been made that way.

Today every setter on KitMarker only stores the new value. `setPosition`, `setRotation`, `setFlat`, `setIconView`, `setGroundAnchor` and `setAppearAnimation` each assign a field and return. That was enough while KitMapView::draw rebuilt each marker's picture on every frame. Now draw keeps the picture per marker in drawing order and rebuilds only when its plan differs. The plan covers the layer change count, the canvas transform and scale, the camera and the bounds. None of those moves when a marker's coordinate or rotation changes, because the marker's position on screen comes from the map, not from any view. A moved marker would therefore keep its stale picture.

I'll have each of these setters call the new KitOverlay::noteMarkerChange, which bumps a process-wide counter that draw folds into its plan. I could instead have each setter reach its map through map() and invalidate only that map. But a marker may have no map yet. Also, addObject, removeObject and changeOrder already bump the same counter, so one global count keeps things simple. A needless replan on an unrelated map costs only one rebuild. I leave `setSnippet`, `setDraggable` and `setInfoWindowAnchor` alone, since they don't change how the marker itself is drawn. The setters bump even when the value is unchanged, which is harmless.

Swapping the icon view needs its own bump. The Layer counter probably sees changes inside a view, but not a different view being attached. The appear animation matters because it decides whether the marker pops.

The test should draw a still map with several markers for a few frames, then move and rotate one. The next frame must differ from the untouched map and show no visible difference from a map built with that marker already moved and turned.